While the bottom popup slides in or out, taps still reach the app. A user can hit things beneath the popup, or trigger it again, mid-animation. The app should accept no touch until the popup has finished appearing or disappearing, as other animated sheets and overlays now do.

BOBottomPopupView::bottomPopupViewShowAnimated fades in m_tintBackground and moves m_customBaseView to the bottom. Its completion only clears m_animationLock through a QPointer guard. bottomPopupViewHide runs `finish` once its animation ends. During either animation, nothing stops touches from reaching the rest of the window. m_animationLock probably only guards this view's own re-entry. Disabling user interaction on this view alone would not stop taps landing on views behind it. So I take an application-wide TouchBlock hold and capture it in each completion lambda. The block then lives exactly as long as the animation and is released when the closure is destroyed, whether or not the QPointer still holds the view. The non-animated hide path returns early, so it takes no hold.

The same pattern is already in the tab bar's button sheet, the profile screen fade, and the remind-time prompt. OverlayPanel keeps its hold in a member instead. Tests should wait through transitions with letTransitionsEnd. A test should check that TouchBlock::isBlocking is true while the popup animates and false once it settles.